The board-picture benchmarks no longer match how the board draws. The board now keeps only its background and piece pictures and composes the board or screen picture on request, for the whole board or just one area, so there is no stored work picture to read and no switch forcing full redraws. I want the benchmarks to measure what the view actually pays per frame: the whole board composed, and a drag step followed by composing either only what changed or the whole board, with and without the hand. That keeps the frame-rate comparison against the plain-copy floor meaningful.

Today the benchmark builds a board with MakeBoard, which ends with pad->Redraw(), and each measurement but BM_DragFrame reads pad->WorkBitmap.constBits() as its result. The full-versus-partial split comes from setting pad->FullRedraw, in BM_RedrawFull always and in the drag benchmarks from state.range(1). BM_DragFrame does the drag step and Redraw, moves the hand, and then calls ComposeScreen(true) on the whole picture. All of that depends on a stored WorkBitmap and a FullRedraw flag. The picture struct now holds only BackBitmap and ZarvoBitmap, and WorkBitmap() is something computed on request, so this file no longer fits the board.

With nothing stored, the cost of a frame is no longer inside Redraw. It is in composing the picture the view asks for. So each benchmark has to ask for that picture itself. For the whole board that is ComposeScreen(false) or ComposeScreen(true) without an area. For a drag step it is one ComposeScreen call per changed rectangle, taken from the board after DragBy and Redraw. I am putting this in one helper, Step, so BM_DragStepAndRedraw and BM_DragFrame run the same sequence and differ only in the hand. range(1) keeps its meaning: nonzero composes the whole board, zero composes only the changed areas. Each composed picture goes through DoNotOptimize so the work is not dropped.

There is one edge case in the full mode. The board still records changed areas on every step. If nothing takes them, they probably pile up and the list grows across iterations, which would skew the numbers and any later partial compose. So the full branch takes the changed areas and throws them away before composing the whole board. In BM_DragFrame, HandX and HandY now have to be set before the step. The hand is drawn during the compose, which happens inside the step, and it should stand where the piece is for that frame. It is set from p->X and p->Y before the move, so it lags the piece by one step. That is harmless for timing. MakeBoard now ends with ComposeScreen(false) instead of Redraw, so the first composition and any lazily made state happen before timing starts. I still need to check whether PrerenderPictures already leaves nothing to do.

BM_RedrawFull keeps Redraw in its loop and then composes the whole board, so it still measures background plus every piece. The header comment also has to change: it should speak of composing the whole board and of the picture of what a drag step changed, not of WorkBitmap.

These are benchmarks, not tests, so they assert nothing. What I want them to show is that the partial drag frame on the 3,000-piece and large-picture boards costs far less than the full one and stays clearly above the plain-copy floor. The drawing tests that read WorkBitmap() and the goal picture pin down correctness. I will also check that the Label counters still report frames per second for each variant.